The fault test for a JACK server failing under a running transfer only covers a server that is killed outright. A server that stalls, stopped but still holding its ports and never answering, is untested. The window could hang in that state: waiting on a send, or waiting while it closes. We want the same guarantees checked for both a dead server and a stalled one. The window must never crash, must never claim the transfer complete, must report a failed send or keep waiting, and must close promptly when asked.

Today ServerDiesMidTransferWithoutCrashOrSuccess is a plain TEST_F on WindowJackFault. It starts a private server and starts a transfer. It waits until progress shows at least 10%, then sends SIGKILL to the private server's pid. After that it sleeps a fixed 3000 ms. It then reads SendButton()->isEnabled() to decide whether the window "reported" a failed send or is still "waiting". It checks the message boxes in either case, and the status text when a send was reported, then closes the window by answering Yes to the abandon question, and asserts the device never got a "verdict". A stalled server is the other realistic failure. Its process exists but does not run its cycle, so sends may block until their drain timeout and no request ever arrives. That path goes through different code and deserves the same coverage.

The cleanest way to cover it is to parameterize the test on the signal. I can make a small WindowJackServerFault class that derives from WindowJackFault and from WithParamInterface<int>. The body becomes TEST_P, and it is instantiated with SIGKILL and SIGSTOP under readable names "kill" and "stop". Copying the test body would leave two near-identical bodies to keep in sync. A separate helper would add indirection for no gain. The assertions are the same for both signals, because the contract is the same: no crash, no false "100%", and a prompt close.

The fixed 3000 ms wait is fragile, most of all for SIGSTOP, where a send in flight fails only after its drain timeout. I'll replace it with QTest::qWaitFor on SendButton()->isEnabled() with a 5000 ms bound, and use its result as `reported`. Then a fast failure returns early. A wait for a request that can never come just runs to the bound and counts as "waiting". The 100% check moves after that wait, so it looks at the final state. I also want to drop the printf of the outcome, since RecordProperty already records it. I'll cut the long diagnostic dump on the "never got under way" assertion down to the status text. The separate Status()->isVisible() expectation can go; the startsWith check on the text is what matters.

Teardown has a catch. The fixture's cleanup stops the private server through the script and then waits for it to be reaped. A SIGSTOPped process cannot act on a polite stop request, so cleanup would likely hang or time out. Sending SIGCONT to the server's pid before running the stop script fixes this. For a process that is already running, or already dead, SIGCONT is harmless, and the return value is ignored.

For the close itself, the comment should now say the window closes without waiting for the server. It also needs saying that the test's timeout would catch a hang. With SIGSTOP that is the real risk: if closing the window or resetting midi_ blocked on the stalled server's ports, the test would stall. I'll rely on the test's timeout rather than add my own timing.

What the test should pin down, for each signal: the kill of the private server succeeds. The progress text never reads "100%". If a send is reported failed, exactly two boxes appear (the confirmation plus kNoOutputDevices or kLongMessageFailed) and the status starts with "Transfer failed after". Otherwise exactly one box appears. Rejecting the dialog hides it, and the device output contains no "verdict".